Under a compositing window manager, a window that is unmapped (iconified or hidden) and then mapped again stays marked as not seen. The picture behind it then never counts as visible again and is not painted. This is because the server may send no visibility notice for such a window. Once a window is mapped back, or gets an expose, it should count as seen again, so that it keeps drawing.

Today `seen` in `TXcbPicture::State` turns false on UnmapNotify. It only turns true again on a VisibilityNotify whose state is not fully obscured. The comment assumes a window that becomes viewable is always told how covered it is. Where a compositing manager draws the windows, the server may never send that notice, so after an iconify and restore `seen` stays false. I don't want to trust VisibilityNotify alone. A MapNotify is the clearest sign the window is viewable again, and an Expose means the server wants pixels drawn, which also implies the window can be seen. So both should set `seen` to true. A later VisibilityNotify that says fully obscured still turns it false, because events are handled in order.

A map sometimes counts as seen even when the window is in fact covered. That only costs some drawing, which is better than a window that never repaints. I also need to update the comment on `seen` so it describes this rule. I should check whether anything else reads `seen` and expects only visibility-driven changes. A test should feed unmap then map with no visibility event and check that `seen` is true, and do the same for unmap then expose. It should also check that a fully obscured notice after a map still clears it.